The task links in the manual ("curve2", "task4") describe what the analysis window should set up, but their description is the curve page's own widget settings. So the small task-link layer cannot be built or tested without the analysis window's UI. The sources also sit in one flat include space, which hides which part of the program each header belongs to. Task links should say which curve, gain, thresholds and runs they want in plain terms, with no dependence on the page. The main window should keep opening the same curves as before, and the headers should be grouped by area.

The main window, TForm1, turns a manual link into work through applyTask. A bench task goes to applyBenchTask. Anything else is taken out of the variant as CurvePage::Settings and handed to the curve page as it is. That means the header that declares TaskSettings has to include curve_page.h, and the task-link code fills in a CurvePage::Settings through its own curve helper. So the description of a student task depends on a Qt page, and the link layer cannot be checked on its own.

My fix is to have the link layer describe a curve task in its own plain struct. It holds which curve (only the false-alarm-over-threshold curve and the ROC are ever asked for), the gain, a ThresholdSweep for the range, the further gains and the runs. Converting that into CurvePage::Settings then belongs in the main window's applyCurveTask, the one place that already knows about the analysis window. I considered keeping charts::CurveKind in the task struct, but that would still tie the links to the charts code, and a two-value enum says exactly what the links can ask for. In the mapping, Roc goes to charts::CurveKind::Roc and every other value goes to FalseAlarmOverThreshold. That is right only as long as the enum has two values, so a new curve kind would need a look here. from, to and step come straight from the sweep. moreGains is copied, and for curve2 it is empty.

In the same pass I move the includes to folder-qualified paths: arguments, journal_check, manual_window, model and platform. command_line.h is replaced by arguments/command_arguments.h. This follows from the same reorganisation. The thread count is now read through arguments::workThreads(), the same way the curve and distribution pages read it, instead of going through lab:: helpers. readSession builds the reopen settings directly from the thread count and measurePath rather than calling lab::windowReplaySettings. I should confirm that the settings type takes those two fields in that order.

The journal type changes shape too. Series become session::Series, so the seriesCompleted connection takes a std::vector<session::Series> and still adds each one to the journal. Two call sites now hand over the journal's record. The measured page gets the record next to the journal in showJournal. ReportContent::journal points at m_journal.journal().record(). I still need to check that the record lives at least as long as the report callback, as the journal itself did, and that showJournal's new signature really takes both arguments.

Other places have to change with this. task_links.h has to drop curve_page.h and bring in <vector> and the analysis and model headers. task_links.cpp loses its curve helper and returns the new struct for curve2 and task4. The curve and distribution pages move to the namespaced series types and to arguments::workThreads(). The build's include directories must make the folder paths resolve.

A test should pin down taskSettings for "curve2" and "task4" on a known variant: the curve value, the gain (rocGains[0] for task4), the threshold sweep, moreGains (empty for curve2, rocGains[1] and rocGains[2] for task4) and curveRuns. A second test should check that applyCurveTask gives the curve page the same Settings the old helper produced, so the window opens exactly as before.